When a loop counter is set to a constant just before the loop, the peephole pass still emits the loop's first test. That is a movf of the counter followed by a skip or branch on Z that leaves the loop. With a nonzero constant this jump can never be taken, so its instructions only cost code space and cycles. I want the peephole to drop such a test when the constant is not 0. It must keep the test when the constant is 0, when following straight-line code reads the flags, or when the store and the test name different bytes.

Right now peep_function runs the rewrite, then the FSR pass, then drop_repeated_flag_tests. None of these knows the value a cell was just given. So the sequence movlw K, movwf x, movf x,f, then btfsc status,2 with a goto, or a bz, survives unchanged. After the store, x holds K, and movf x,f sets Z from K. If K's low byte is nonzero, Z is clear and the jump is dead. I plan a separate pass after drop_repeated_flag_tests that matches this exact shape and removes the test and its jump. I match the shape rather than track register values across the function because it is narrow, and the only known values it relies on are a few adjacent instructions.

The edge cases set the guards. K must be positive with a nonzero low byte, so movlw 0 keeps its test. No label may sit between movlw, movwf, movf and the jump, because a label means another path could arrive with a different value. The movlw must not be skipped. The movlw and each instruction I remove must be free(). For the btfsc form, the next instruction must be a jump to a label. The store and the test must resolve through cell_of to the same base and offset, in a private_cell. The Z operand is compared lower-cased, with whitespace stripped, as status,2 or status,2,c.

Deleting the movf also deletes its flag result. So whatever follows the last removed instruction must be a label. That way no straight-line code depends on N or Z from the test, which is why a following bn keeps the test in place. Tests should pin down three things. The btfsc/goto form is removed and the remaining decf loop still shortens to bnz. A count of 0 is untouched. A test followed by bn, or a store to and test of x, which is not a private cell, is left as it was.